The floating footer's custom preview draws the custom template as plain text, so HTML tags, colours and images in it do not show as they will in the grid. Users want the preview to render the template's HTML the same way the grid's cells do.

In the fsCustomPreview branch of TFooterPanel::Paint, the template goes through HTMLColReplace. It is then drawn with canvas.DrawText as a single vertically centred line with no prefix handling, and a comment marks this as a stopgap. The grid now has a real HTML renderer and a render context of its own, HTMLContext. That context carries the grid's pictures, its URLColor and the blink phase. So the preview can call RenderHTMLText with the same canvas, the same text rect indented by 2, and that context. I won't build a separate context for the footer, because the preview would then drift from how cells look. The render result is needed only as an out parameter; nothing reads it here.

For edge cases: DrawText clipped to one centred line, and the HTML renderer will probably lay out from the top and may wrap. A short template should still sit sensibly in the frame. A template with an IMG source that names nothing should draw without failing. A test should paint the preview with a coloured-text template and check that the markup no longer appears as literal text.